The compare instructions CPA and CPL still build their name entries with the old name macro, while the other instruction tables are moving to the newer text form. This file needs to follow suit so the old macro can be retired and every name is built one way, without changing any printed text.

Today kCPA and kCPL are RegAdrInstr entries. Each holds three NM-wrapped literals (mnemonic, Japanese name, English name), the memory and register-register opcodes, a true flag, and the kCpaMissing or kCplMissing table. The arithmetic, logical, shift, branch and load/store tables are switching the same kind of literals to TX in step. Elsewhere, code that passed mnem.a.data() now passes mnem.a directly, which suggests the name type itself is changing. If I leave NM here, this file keeps depending on a macro the rest of the code is dropping, and it will break once NM is gone. I could keep NM as an alias, but that keeps two spellings for one thing, so I am only swapping the wrapper.

The opcodes, the flag and the missing-operand tables stay exactly as they are. TX has to take the Japanese UTF-8 literals just as NM did. I still need to check for any other NM uses in this file. A test should confirm that CPA and CPL diagnostics still print the same mnemonic, Japanese and English names in both languages, and that assembling both instructions gives the same opcodes as before.